The sample mapper's look-up pass runs over the whole frame on the calling thread alone, so large frames in modules such as the black/gain module are slower than they need to be. It should be possible to split the mapping across the chain's worker threads when those are available, and the result must stay the same.

Today the mapper's Apply takes only the input and output views and maps every pixel in one go. ApplyTyped computes width times height and starts at the data pointers. Row bands are a natural way to divide that work, because each row maps independently. So I let Apply take an optional CRowBands pointer. When it is null, the calling thread does all rows, which keeps the existing callers and tests working. I make ApplyTyped work on a row range, fetching the start pointers through Row<T>(rowBegin) so that row pitch is honoured, instead of assuming one flat buffer.

Modules get the workers through LUMO_PARAM_ROW_BANDS, and the chain model hands the same set to every module, so the black/gain module just passes RowBands(). The header needs to include the RowBands declaration. The byte-mapping fast paths take a sample count, so they work unchanged on a band's rows. A test should check that banded and unbanded output match, including frames whose height does not split evenly and frames with a single row.